When the window loses focus, every key and mouse button that was held gets a synthetic release. That fires KeyUp hooks and makes IsReleased true, so scripts react to a key-up the user never made. Losing focus should only clear held keys back to up, with no release event or hook.

Today InputState::ReleaseAll walks the key codes from 1 up to kKeyCount. It skips kShiftMark because that follows Shift, and it calls OnKeyUp for every state from kStatePressed through kStateHeldMax. That means each held key passes through the released state and fires the KeyUp hook. In the SDL test this shows up as "up 2" between "activate 0" and "deactivate 0" when the right mouse button is down as focus goes away. A user never let go of that button. So I'll replace it with DropAll, which sets any held state straight to kStateUp over all of keys_, without going through OnKeyUp. Going over the whole array also clears kShiftMark along with Shift, so the skip is no longer needed. The focus-loss path has to call DropAll instead, and I still need to check that no other caller depends on the release behaviour.

The tests should pin down that every held code, including kKeyCapsLock, ends at kStateUp and that no KeyUp hook fires. A code that was never down, kKeyA in the InputState test, should also end at kStateUp. The SDL test drops "up 2" from the expected hook order, the fake-window test records a KeyUp hook without expecting it to fire, and both check GetKey instead of IsReleased.